Received SysEx messages on the MIDI input port sit in the queue until the dialog's periodic dispatch timer next ticks. That adds up to a full timer period of latency to every reply, which slows long transfers. When event-driven timing is on, the consumer should be woken as soon as a message is queued. A short message, or an empty or unfinished buffer, must not wake it. Once it is detached, it must stop being woken.

Today CDxMidiIn handles MIM_LONGDATA under callbackMutex_. It skips buffers that are not done or that recorded zero bytes. It copies the bytes into a queue node through OnLongData and hands the header back to the driver unless the port is closing. OnLongData returns nothing, so the caller can't tell a queued entry from one lost to an allocation failure. The receive observer is no help here: it runs as the entry is appended, before the entry is visible, and it is meant for tracing. I'll add a separate listener under its own mutex. OnLongData will report success. The call goes out only when an entry was really queued, after callbackMutex_ is released and after the buffer is re-added, so the next message can arrive while the consumer runs. Holding listenerMutex_ during the call means that once clearing it returns, no call is still in flight.

The dialog sets the listener to trigger the timer when eventDriven is on. It clears the listener before stopping the timer in the destructor. The test should check that the listener fires once per queued entry, and that the buffer is already back with the driver at that point. It should also check that empty buffers and short messages produce no call, and that nothing fires after the listener is cleared.